The queued results stores (SQLite and PostgreSQL) have no way to keep the packed pages of shops, or the dictionaries those pages are packed with. The crawler needs these pages kept beside the results, written in order with the other reports, and held to a limit on total packed bytes so the store cannot grow without bound. The wanted outcome is that the same behaviour holds on both backends.

QueuedStore is a ResultStore and a BatchWriter. Each call it takes (rows, answers, failures, places, runs) becomes a Report, and a writer thread drains those reports from a ReportQueue in batches. The reports Report can hold have no entry for a dictionary or a page, so the KeptPageStore calls, KeepDictionary, KeepPage and SetKeptPagesBudget, cannot be queued yet. I am adding KeptDictionary and KeptPage as report types. KeepPage goes through QueueShopReport with the page's shopId, so it is handled like any other report about a shop. A dictionary does not belong to a shop, so KeepDictionary pushes onto the queue directly. Because both use the same queue, a dictionary kept before a page is queued before it.

The budget is different. It is a setting, not a report, so I do not queue it. I keep it in a std::atomic<std::uint64_t>, where 0 means no limit. The writer reads it through KeptPagesBudget() and applies it after each batch, which is probably where it drops the oldest pages. The atomic is needed because the caller's thread sets the value while the writer thread reads it. Each backend's writer also needs statements that store dictionaries, replace a page, keep a running tally and drop old pages. CrashReportingStore has to forward all of these calls to the store it wraps. The tests should check that a page can be read back and unpacked, that a new page replaces the shop's older page of the same kind, and that the budget drops the oldest shops' pages first.